Today a tunecast built with libsndfile links to it, so the whole tool needs that library installed just to run, even for WAV or MIDI. FLAC and Ogg Vorbis should depend on libsndfile being loadable when the run asks for them. When it cannot be loaded, the refusal should say it is missing on the system.

Right now output_format_available decides FLAC and Ogg with a compile-time TUNECAST_HAVE_SNDFILE check, and output_format_settle's refusal always reads "esta compilación de tunecast no tiene libsndfile…". Once libsndfile is loaded on demand, a build that has it can still fail at run time, so that answer and that message would be wrong. I am routing both through sndfile_unavailable(). It is empty when the library loaded. Otherwise it returns either the build-time text or "falta libsndfile (…)" with the loader's error.

The header comments have to follow. Availability is now per run, and asking about a format loads the library as a side effect. MIDI is listed as always written, which matches the mid case in the code. The writer checks again in open() for callers that skip settling. A test should cover settle with the library made unloadable (probably by pointing sndfile_functions_load at a bogus soname) and check the error text. It should also check that WAV and MIDI stay available regardless.